Turning the parsed command-line options into the start-up settings has no single home, so every place that starts the game has to copy each field by hand: window mode, display mode, stretch, sharp, HUD smoothing, scale and the three volume levels. When a new option is added, one of those copies can quietly miss it. I want one shared, testable conversion.

The start-up header describes `StartupOptions` with its window, display, scaling and volume fields, but nothing in it takes a `GameOptions`. I plan to declare one function here, taking the parsed options plus the run's seed, and define it next to `checkDataFiles`. It fills windowed, seed and timeDemo at construction. It copies displayMode, stretch, sharp, smoothHud and scale, and builds `volumes` from musicVolume, effectVolume and mute. The seed comes in as its own argument instead of from the options because a demo brings its own seed, and the caller has to choose between that and the option's. The header then needs "options/command_line.h". While adding it, I'll put the includes in alphabetical order and move the long `volumes` comment onto its own line.

Any call site that currently fills these fields itself probably needs to switch to the new function, and I still need to find those places. A test should check that every field is carried across. It should also check that the seed comes from the argument, whatever the options hold, and that an empty scale stays empty so the largest fit is still chosen.